Enciphering or deciphering a file is slower than it needs to be. The pass reads a block, enciphers it, writes it, and only then reads the next, so the time taken is the sum of all reads and all writes. This hurts most with large files on slow disks or when the source and the copy are on different drives. Reading and writing should overlap. Memory must stay at a few blocks whatever the file's size. Cancelling, read errors and write errors must keep their current messages and leave no copy behind. The host must still be called only from the pass's own thread.

Today `FileCipherPass` uses one buffer of `kBlockSize` bytes. Each turn of the loop checks for cancellation, moves the progress, reads into that buffer, checks for a negative or short read, adds the key and writes the block to `output`. A failed write goes straight to `stop`, which cancels the output, closes the input and resets the position. Nothing runs at the same time, so the disk that is being read sits idle while the other one writes.

I want the writes to move onto a thread of their own, leaving everything else where it is. Reading, `addKey`, progress and the cancel checks stay on the pass's thread. The header says the host is called from there, and I'd rather keep that promise than make every host thread-safe in a new way. Moving the reads to a second thread instead would split the code that talks to the host. A small `BlockWriter` class owns the output file while it runs. It keeps a fixed pool of `kBuffers` (4) blocks with a free list and a queue, guarded by one mutex and one condition variable. The pass asks for a free buffer, fills and keys it, and submits it. The writer writes it and returns it to the free list. When every buffer is queued, `freeBuffer` waits. That wait is the backpressure that keeps memory at a few blocks, which I'll also state in the header's comment on `kBlockSize`.

Failure needs care. When a write fails, the writer records the error, marks itself failed, returns the buffer and exits. `freeBuffer` then returns null, and the pass reports the failure through `writeFailed`. `writeFailed` calls `finish` to join the writer and get the cause, then goes through `stop` with the same wording as before. After the loop, `finish` drains the queue, because `run` only exits on closing once the queue is empty. Then it reports any late failure. Any other way out, such as a cancel, a read error or a file that became shorter, also goes through `stop`. `stop` now calls `abandon` first, which clears the queue and joins the thread. That way the writer never touches the file after `output.cancel()`. `stop` returns early if the thread is no longer joinable, so calling it a second time does nothing. The destructor abandons as well, so no way out leaves a thread running.

Signals also need a change. In the CLI, a signal may now be delivered on the writer thread while the pass thread reads the stop flag. A `volatile sig_atomic_t` doesn't cover that, so it becomes a `std::atomic<int>`. A static assert checks that it is lock-free, since a signal handler uses it, and `finish` loads it explicitly. The `PassHost` comment should also say that the writer thread never calls the host.

The progress test currently expects fewer than 21 moves, on the assumption that fast blocks get skipped. With writes taken out of the loop, that timing assumption is probably no longer safe. The real rule is at most one move per block, so I'll loosen the check to at most 21. The interrupt test should print stderr when its prefix check fails, so a timing problem shows what the CLI actually said.

The tests should pin down several things. The output must match byte for byte across many blocks, including a final partial block. A write failure in the middle of a file must give the "could not be written" message with its cause and leave no copy. Cancelling mid-pass and interrupting by signal must leave the earlier copy and no temporary file. Every host call must still come from the pass's thread.